The dispatcher test for independent sessions does not really prove that each session keeps its own pace. Its later waits are long and loose: session 1's second row goes out 20 s after session 2's first send, so a pace shared between sessions would pass just as well. I want the test to use fixed, known pauses and check each session's second send right after its own pause ends, measured from its own last send and not from the other session's. Otherwise a regression that mixes up the two paces could go unnoticed.

Today the independent case in IndependentSessionsDoNotWaitForAPacedOneAndKeepTheirOwnPace inserts only a row for session 2 in QN_Principal.QN_Whatsapp_IDS, with Proximo_Envio at 12:00:10. Session 1 has no row and counts as free. The expected steps after session 2's first send are +20 s for "s1 b" and +10 s for "s2 b". Because the pause length is not pinned, those advances only say "eventually". Session 1 sends 20 s after session 2 did, and that happens whether the pace is per session or shared. So the test's title promises more than it checks.

I want to give both sessions an explicit row with Segundos_Randomico set to 1, which should make every pause exactly 15 s. Session 2 keeps its Proximo_Envio ten seconds ahead. Session 1 gets Null, so it is still free to send at once, and the comment above the test needs to say that rather than "no row". The timeline then is: "s1 a" at 0, "s2 a" at 11 s, and "s1 b" at 16 s, just past 15 s after session 1's own last send but only 5 s after session 2's. A shared pace would hold that row back, so this step catches the failure. "s2 b" then comes at 27 s, just past 15 s after its own send at 11 s, and only 11 s after "s1 b". I prefer seeding the pause through the table over loosening assertions or mocking the random source, because it uses the same data the service reads in production. The extra row with a Null Proximo_Envio also checks that a session with a row but no scheduled time is still treated as free.

The ordered case, where sessoesIndependentes is false, keeps its expectations as they stand. It has to be re-checked against the new seeded rows, because session 1 now has a pause configured too. If it stops matching, I need to look at how the pause is computed before changing its numbers. The empty zero-advance steps stay in place, so the test still checks that nothing extra goes out early.